When the bridge refuses a message from the page (wrong origin, bad JSON, or missing or wrong token), it only logs to stderr. The sender's promise never settles and hangs. A refusal should answer the sending frame with a plain failure that says why, when the channel can reply. The malformed-input reason should also read more clearly.

Today `refuse` is a free helper in the anonymous namespace that only prints "nodara: refused a bridge message: …" to stderr. `Bridge::on_message` returns through it on each rejection path. The `respond` callback it is given is never called on those paths, so a page awaiting a reply waits forever. To answer, the refusal needs that callback. Rather than threading `respond` through a namespace-level function, I'll replace the helper with a lambda inside `on_message` that captures `respond` by reference. The existing `return refuse(...)` call sites then stay as they are.

The reply is the JSON text `[false,"refused: <why>"]`. It goes only to the sending frame through `respond` and carries nothing but the refusal reason. The reasons are fixed literals with no quotes or backslashes, so plain concatenation produces valid JSON. I guard with `if (respond)` because the responder may be empty. I'm also rewording the parse failure to "malformed JSON or not an object". A test should send each kind of bad message and check that the exact array comes back, and that nothing is sent when the responder is empty.